When the trade client gives up on a trade request's verdict, the main terminal window is never told. This happens when the connection drops, when the request was queued and never sent, when too many requests are waiting, or when an answer comes out of step. Today the request just sits unanswered in the window and nothing reaches the journal. The trader may hold a position, or may lack one they think they have, without knowing it.

The window should hear about every such loss and journal which request it was and why. It should record whether a one-click strip, a close control or a bulk close sent it. Any trade line drawn on that symbol's chart should again show only what the trade table holds.

Right now `sendTradeRequest` sends the request and keeps an entry in `unansweredTrades` for every id it gets back, except the open-trades refresh. Each entry holds the action, the symbol and a `oneClick` flag. Verdicts arrive through `onTradeRequestAnswered`. The client now also emits `tradeRequestUnanswered` with a `TradeClient::LostVerdict` reason, and the window has no slot for it. The entries also carry too little to tell the trader anything useful: a bool cannot say whether a close control or a bulk close sent the request, and there is no readable description.

I am splitting the send. `sendTradeRequest` becomes a plain sender that returns the client's id, or 0 when the request was not sent. A new `sendAwaitedTradeRequest` records the request against that id together with a `TradeSender` and the `TradeRequests::describe` text. That means the open-trades refresh can simply call the plain sender, and the check on its action type goes away. `onTradeRequestUnanswered` looks up the entry, journals its sender, description and reason, and drops it. If a one-click strip had drawn a line, `redrawTradeLines` restores that chart from the trade table.

The cap on `unansweredTrades` matters. If it evicted entries before the client gave up on them, the loss notice would find nothing to journal. So I am tying it to `RequestLedger::kMaxOpenTradeRequests` at four times that bound, as the order dialog does, rather than keeping the fixed 256. The client-side test already covers the cases: the line dropping while requests wait, queued requests never sent, one request past the bound, and an out-of-step verdict. On the window side, a test should check that each lost id is journaled exactly once with its sender. It should also check that an id the window no longer tracks does nothing.